The simulated meter's paced answers sometimes leave later than the simulated line speed says they should. That makes the link look slower than it is, and it skews the benchmark that compares each read's wall time against its floor, whose target is a ratio of 1.03 or less. Paced writes should leave at their due microsecond and never late, both on the pty and on sockets.

Today writeLater arms a precise single-shot timer for the whole milliseconds of the real delay. In the callback it computes what is left against the QElapsedTimer and nanosleeps the remainder before writing to the pty stream or to the socket. There are two ways this ends late. First, the event loop can wake the timer up to a millisecond after it is due, and then the remainder is already negative and the write simply goes out late. Second, a plain nanosleep is stretched by the kernel's default timer slack of about 50 microseconds. Also, a nanosleep interrupted by a signal is never resumed.

My fix has two parts. I aim the timer one millisecond early, at realUs / 1000 - 1, clamped at zero so that sub-millisecond delays fire right away. Then I hand the rest to a shared platform::sleepPrecisely. It returns at once for zero or negative values. Otherwise it sets a one-microsecond timer slack on the calling thread once, through prctl(PR_SET_TIMERSLACK), and loops nanosleep on EINTR using the remaining time. platform::pause had the same hand-written fractional sleep, so it moves to the helper too, and the declaration goes into the platform header. I prefer this to busy-waiting on the elapsed timer because it keeps the CPU free while the spin would buy little more.

A test should check that a paced piece never arrives before its due time and arrives within a small margin after it, including delays under one millisecond.